On a small window, a history screen with tall content, such as the health or referral page, either gets squeezed or pushes the Back and Next buttons out of reach. The page content should scroll while Back and Next stay visible at the bottom, so every screen stays usable at any window size.

Right now the HistoryScreen constructor puts content_ straight into the outer QVBoxLayout with stretch 1, and the button row goes under it. Nothing lets content_ be smaller than its own minimum size. Pages like health, where the check list is sized to its items and has a minimum width of 620, probably force the whole window to be big, or get clipped. CheckList::fitToItems now turns off the list's own scroll bars and sums the height of every row, so the lists no longer scroll inside themselves. Scrolling has to happen around the page.

So I wrap content_ in a QScrollArea with widgetResizable set and no frame, and put that in the layout where content_ was. The buttons stay outside it, which keeps them in view. Doing this once in the base class covers every screen and avoids adding scroll areas one by one. A test should check that content_ sits inside the scroll area and that the buttons stay outside it.